The hospital information dialog and the annual hospital statistics dialog need to refuse figures the society's file cannot sensibly hold: negative values (including "-0"), anything above 1000000, and huge values such as "3.4e38" or "1e30". Fields the report writes as whole numbers, such as beds and operations, should refuse a value with the message "0 から 1000000 までの整数を入力してください。". Fields written as fractions, such as specialists, full-time, part-time and rotators, should refuse with "0 から 1000000 までの数値を入力してください。". Valid values, including exactly 1000000, must still be taken without any message.

Every number typed into these two dialogs goes into the society's file. I need to check what the exchange for these fields allows today. It probably only checks that the text parses, so a negative bed count, or a part-time figure near the float limit, could end up in the report. The rule I want is simple to state: finite, and from 0 to 1000000 inclusive. It also has to be checked the same way the report writes each field, with whole numbers for counts like kBeds and kOperations, and fractions for kSpecialists, kFullTime, kPartTime and kRotators.

The validation should sit in the dialogs' own data exchange, so that UpdateData(true) returns false and shows exactly one message. Checking later, when the file is written, would leave the user with no clear point of failure. Both dialogs share the same bounds and the same two message texts, so the check and its messages are probably best kept in one place and used by both dialogs. That stops the two dialogs from drifting apart. Whoever builds the file still needs a look to confirm it doesn't clamp or rewrite values on its own.

The edge cases are where a naive comparison slips. "1000000" must be taken, but "1000001" and "1000000.5" must be refused. "-0" compares equal to zero, yet the test expects it to be refused with the fraction message. So the check has to treat a negative-signed zero as negative rather than only test the value against 0. "3.4e38" and "1e30" parse as finite but lie far outside the range, and a float field could overflow or lose precision near them, so the bound must be checked before anything is narrowed. "2.5" and "0.5" in fraction fields must pass.

The test should be one table over both dialogs. For each case it sets the field with TypeInto, calls UpdateData(true) and cancels. It checks that the value is taken exactly when no message is expected, and that MessageCatcher holds exactly that one text, or nothing at all. This pins the inclusive upper bound, the negative sign, the huge values, and the right message for the right kind of field, in both dialogs at once.